The download helper in the platform layer still uses German names (DateiHolen, dateiHolenBlocking, IstOnline), while the rest of the code around it is moving to English identifiers. Callers such as the version check and the update window read oddly because of it, and the mix of German and English, and of casing styles, makes the code harder to search and to follow. I want these names in English and in the usual casing, with no change in behaviour. User-visible German messages stay as they are, because only the code names are in scope.

The platform download code defines a QObject class named DateiHolen, a blocking helper dateiHolenBlocking, and a free function IstOnline. The class does a lot. It starts a QNetworkReply, watches two single-shot timers (overall and idle), and stops the reply when the announced length or the received body goes past limits_.maxBytes. It records why it stopped in stopReason_ and reports the result through its finished signal from onFinished. The blocking helper runs the same class inside a local QEventLoop. IstOnline returns a pinned answer if tests set one, and otherwise asks QNetworkInformation.

Nothing here is broken. The problem is naming. Callers elsewhere are being renamed to English in the same pass, VersionPruefung to VersionCheck and TFAktuell1 to UpdateWindow, and they still have to write platform::DateiHolen and platform::IstOnline. IstOnline also starts with a capital letter, which breaks the lowerCamel style used for free functions such as setOnlineForTests. So I will rename the class to FileDownload, the helper to downloadFileBlocking and the check to isOnline. Each name says what the thing does.

I am not adding aliases or wrappers under the old names. A typedef or a forwarding function would keep old call sites compiling, but the point is to get the German names out of the code, and the project builds as one unit, so every caller can be updated now. The rename has to be mechanical. That means every out-of-line definition, the constructor and destructor, and the member-function pointers used in connect calls: &FileDownload::takeBody, &FileDownload::onFinished, and &FileDownload::finished in the blocking helper. Q_OBJECT means moc regenerates from the header, so the class name in the header and in the source must match exactly, or the compile fails.

The strings stay untouched. The tooBigText message is German text shown to users, and it is not an identifier. The limits logic, the timer handling and the private members keep the same names and the same behaviour. The header comment on setOnlineForTests names the check, so it must name isOnline after the rename.

Other places have to follow. The header declarations change with the source. Every caller that uses platform::DateiHolen, DateiHolen::finished or DateiHolen::progress, or that calls IstOnline or dateiHolenBlocking, needs the new names. That covers the version check and the update window at least. The command-line path probably calls the blocking helper, and tests probably call setOnlineForTests next to the online check, so I still need a project-wide search for each old name, including in comments, to be sure none are left.

For tests, the existing download tests should pass unchanged once their identifiers are updated. That proves behaviour is the same. In particular, a test that pins the online answer with setOnlineForTests and then checks that isOnline returns it guards the test seam through the rename. A download test that goes past maxBytes should still end with finished(false, ...) carrying the German too-big message, which shows that the connects now point at FileDownload's slots and still fire.